The run tests have grown hard to read and are not consistent. The check for a run in progress looks only at Process, File New and the fourth history entry. It ignores File Open and the other history entries, so a run that left one of them usable would still pass. The check for afterwards looks at all of them.

I want both checks to judge the same set of entries, one as all disabled and the other as all enabled. The checks of the timed return-address case and of the start-up run should also move out of this file.

The rig in this test file has three helpers. usable() ANDs together Process, File New, File Open, every entry in mnuFileHistory, and the absence of an override cursor. idle() builds on usable() and also asks that no progress window is open and that runInProgress and cancelRequested are both false. busy() is written separately. It wants the wait cursor and a progress window, but it tests only btnProcess, mnuFileNew and mnuFileHistory[3]. It skips mnuFileOpen and all the other history entries, so the busy check and the idle check measure different things.

The cause is that the entry list is written out twice, and the copy in busy() is shorter. I plan to keep one helper, entries(), that returns a QList<bool> of the enabled state of Process, New, Open and each history action. busy() then needs entries().contains(true) to be false, and idle() needs entries().contains(false) to be false. The cursor test moves out of the shared helper and into each caller. busy() wants a wait cursor and idle() wants none, so a single usable() that mixes in "no cursor" can't serve both. I choose a list over two AND-loops because it states "all off" and "all on" with one source of truth. It also means adding a history entry changes both checks at once.

An edge case is an empty history. entries() still holds three items, so contains(true) and contains(false) both stay meaningful. The old hard-coded index 3 depended on the rig having at least four history actions, and the list removes that dependency. I'll keep the comment on idle() about "nothing that would halt the next run" and attach it to the comment on busy(), where both helpers are introduced.

I also want this file to stick to the location prompt, the return address, the pointer and the progress window. The missing-return-address test currently goes on to set a timer with runEvery("1") and call tick(). It then checks that the prompt opened a second time, that minutesElapsed is 0, and that the log is empty. I'll trim it to the click path and finish with one check that the event log is empty and the rig is idle. startUpRunNeedsBothSettings goes completely. It writes a template with TemplateFile::encode, sets the Auto_Process_On_Start and Auto_Open_Template combinations, and calls runStartup. Without it, the design/TemplateFile.h include has no users and can be dropped.

Removing those two pieces loses checks: the timed tick reaching the return-address check and resetting minutesElapsed, and the start-up run needing both settings. That includes the run not prompting and the inbox being the default source. I still have to look at where the rest of the project's tests cover these, and place them there if nothing does. I shouldn't assume they exist. The other test files are being cut down in the same way, with several tests folded into fewer and set-up reduced, so this fits the general cleanup.

For verification, busyPointerProgressWindowAndDisabledEntriesLastAsLongAsTheRun should now fail if any history entry or File Open stays enabled during a run, and every test ending in rig.idle() should keep passing unchanged. I'll run the whole suite to confirm that the stricter busy() doesn't expose a real entry that is left enabled. If it does, that is a product bug to fix, not a reason to relax the check.